The report window now writes its page into the system's temporary folder before the save dialog appears, and the tests cannot check what happens there. Tests need a fresh, private temporary folder for each test, on a chosen file system, with the environment put back afterward. That way they can confirm no page is left behind, even when the move crosses file systems or the temporary folder cannot take a file.

The shared report fixture header today provides only the catalogue setup, regional text and a fixed "now". The window tests have no control over where temporary pages go. The folder is chosen through TMPDIR, so I am adding a small helper class next to ReportFixture. It makes a unique folder under a given parent, /tmp by default or /dev/shm for the other-file-system case, points TMPDIR at it and can list its entries. The Os tests have a similar helper, but it unsets TMPDIR on exit and fails inside its constructor. Here I remember any earlier value and restore it. That matters because a failure-case test emplaces a second instance inside a std::optional while the fixture's own one is live, then resets it and sets TMPDIR by hand.

When mkdtemp fails, the path stays empty instead of failing in the constructor, so SetUp can ASSERT on it. The destructor uses the error_code form of remove_all so that it never throws. Copying is deleted because two owners would both remove the folder and both restore the environment. The window tests will then expect the folder to be empty at teardown, and the one on another file system to be empty after the case that uses it. They will also expect the file dialog count to be 1 or 0, 0 when the temporary file could not be created or the query failed.